The velocity-morph knob page is hard to read. Each knob's label comes from its parameter identifier with the leading letter dropped, so it does not match the names on the slot panel, the 25 knobs carry no section titles, and they sit too close together. The knobs should carry the same names the slot panel gives their parameters and be grouped under that panel's section titles, with wider spacing. Page names should also land only on their own page. Controls shown on every page (the layer controls, Lock, the Controllers title, Bank/Prog) should still be named on every page.

Today VeloKnobsXml takes the 25 velocity-morph parameter names, lays them out 13 to a row starting at x 230 with a 64-pixel pitch, and labels each with LabelOf(name).substr(1). That label is built from the identifier alone, so "kVFilterCutoff" gets a name derived mechanically from the identifier, while the slot panel shows that same filter control under whatever its layout table calls it. There is also no caption above the knobs, so nothing groups them the way the slot panel groups its controls.

The slot panel layout already holds both the display name and, through the section titles table, the section each control falls in. So I am adding SlotPanelNames next to SlotPanelXml. It maps each parameter id to its panel label and section and skips rows with no label. VeloKnobsXml can then map a morph name back to the parameter it morphs by swapping the two-letter "kV" prefix for "k". This reuses the panel's wording instead of keeping a second list of names that could drift. If a morphed parameter has no panel name, I throw a SourceError naming it rather than falling back to the identifier-derived label, so a gap in the layout shows up at build time.

For grouping, I write a bold size-11 caption 17 pixels above the knob whenever the section changes, and also at the first knob of each row, so every row starts titled even when a section wraps past 13 knobs. Captions need room, so the grid moves to start at x 130 with an 84-pixel pitch. Thirteen columns now reach x 1138, past the old right edge at 998. The check that there are exactly 25 families stays as it is.

The label painter currently copies every name onto each page background it falls inside. That is what makes a velocity-page caption or knob name spill onto other pages wherever their rectangles overlap. I am changing it so the copy onto pages happens only for lines marked labelPages="yes", and the attribute is stripped from control lines before the layout text goes into the bundle. That means every control that really appears on all pages has to opt in here. The per-slot layer controls in SlotLayersXml, the Lock button, the Controllers caption, and the Bank and Prog labels in ProgramSelectorsXml all get the attribute. While at it I move the Controllers caption to kControllersLeft + 300, kControllersTop + 80 so it sits with the controls it titles.

A test should pin down a few things. A velocity knob carries the slot panel's label for its base parameter. A missing panel name raises the error. Captions appear at section changes and at row starts. A non-labelPages name is drawn only on the background it lies in, and a labelPages control is still drawn on every page it falls inside.